The reader sees query-in and query-out records, but it does not keep the prepared queries or the operations run on them. The output therefore has no "queries" table. We want each query kept for the whole run and written out. Queries that are never begun or never closed should get the run's end time.

Today the kiv_reader constructor builds the per-run stores: hash locations, reserved ids, processes and the default process. It also tracks an open_query_seq_ counter, and on_query_in and on_query_out are handlers. Nothing in the reader holds queries across records, so they have nowhere to go when the tables are dumped. I want a KivQuery_db beside proc_db_ and malid_db_. It is created in the constructor the same way and owned through a unique_ptr. To do that, this file has to include the new model/KivQuery.h.

The header also gains a query_db() accessor and a dump_query_db(). It also gains state for the most recent prepare, kept in unfiled_query_ until it gets its ids, and a rejected_query_ for when its qid is already taken. It tracks the open KivQueryEvent and a query_counter_.

Still to write here are on_query_in and on_query_out, file_pending_query, set_query_times, and dump_query_db with the end-time fallback. The dump probably also needs wiring in wherever the other dumps are called.

Tests should pin down a query whose qid repeats. They should also pin down an operation still open at the end of the run, which gets the end time in the queries table.